When a plug-in makes a request the host does not serve, or makes one from a thread other than the host's window thread, the host answers 0 and says nothing. The plug-in may still be waiting on that answer, and its author gets no clue why. The host should tell the user about such requests once the plug-in's run ends, and the test plug-in should exercise an unknown request.

Today THost::Serve returns 0 straight away for any call that does not come from GuiThread. A code it has no case for also falls into default and returns 0. Neither path leaves a trace. The host has a Report sink, so I want to collect these events while Process runs and report them once, after it returns. Reporting from inside Serve is the alternative, but that could flood the sink, and on a foreign thread it would race with the GUI. For foreign requests I keep only an atomic count, since they arrive off the GUI thread. Unknown codes arrive on the GUI thread, so a std::set of them in TSession is enough. The set also dedupes repeats. Run resets the counter, and the session is rebuilt on each run.

The fake plug-in's AskFromAnotherThread already makes two requests from its worker thread. I add a call with request code 7 from the main thread and log the answer. The existing test then checks for "request 7 answered 0". It also checks that Reports holds exactly three entries: the first is an earlier report, then the unknown-request line, then the line counting two foreign requests.